When output is enabled, the mixer thread only paces itself with a timer, so the mixed audio never reaches a sound card. It should play each mixed block on the 48 kHz stereo output and keep retrying if the device is missing. Shutdown must still finish promptly.

Right now `run()` mixes a block each tick and then calls `paceTick(tick)`, which sleeps until the next 1024-frame period. The block in `m_outputBlock` is never written anywhere. When `m_outputEnabled` is set, I want to write that block to an output `PcmDevice`. The blocking write then paces the loop, so the timer is only needed when output is off. I open the device once at the start of `run()` and delete it when the loop ends. Writes can be partial, so I loop until `kFramesPerTick` frames are taken, and I break on a zero return for a non-blocking device.

If the open fails, the mixer should not spin or die. It tries again and then waits about five seconds before the next attempt, dropping that tick's block. A plain sleep would hold up `shutdown()` for that long. So I wait on a condition variable with a timeout, and `shutdown()` wakes it after setting `m_stopRequested`. The flag is checked while `m_stopLock` is held, right before the wait, so a wake that comes between the check and the wait cannot be missed. The header needs the device pointer, the lock, the condition and the two helper methods. Tests should check two things: shutdown returns quickly while no device can be opened, and a full block is written on each tick when output is enabled.